The two half-hour benchmarks, the one that switches half hours on at the general parameters' OK and the one that switches them off, are near copies of each other and have drifted apart. The switch-on benchmark assumes every school starts in whole hours, so on a school already in half hours its first timed call changes nothing. I want one shared body in which each timed call is a real switch, whatever state the school starts in. Every run should also end in whole hours, so that the next run builds its school over the same memory and the page-fault figures stay comparable.

Today BM_MediasHorasAceptadas times cambiar(true) on every iteration and then, with timing paused, calls cambiar(false). BM_MediasHorasQuitadas pauses, calls cambiar(true) only if model::MediasHoras is zero, resumes, and times cambiar(false). Apart from that loop, the two functions are identical. They share the RecordingUi setup, EscuelaColocada, the cambiar lambda, FallosPorLlamada, MemoriaDeLasCorridas, the sesiones and colocadas counters, and the check that aceptados equals the iteration count.

The weak spot is in Aceptadas. It never looks at the starting state. The comment on Quitadas says the two-frame school at the limit is in half hours already. If Aceptadas ever runs on such a school, its first timed cambiar(true) is a no-op. The call still returns true, because MediasHoras already matches, so a cheap call gets counted as a real switch. Quitadas avoids this only because it checks before its timed call.

I'll make one helper, MediasHorasCambiadas, that takes the direction as a bool and uses Quitadas' loop shape generally. If the current state already equals the target, it pauses, switches the other way, and resumes. Then it times cambiar(medias). This way every timed call really changes the state, and the untimed work happens only when it is needed. Both benchmarks become one-line wrappers. I'll rename the lambda's parameter to m so it doesn't shadow the helper's medias.

I considered keeping Aceptadas' pattern of timing first and then restoring, and generalising that instead. It still misreports the first iteration when the school starts in the target state, so the check-first shape is the right one to share. It does change what Aceptadas leaves behind. After its loop the school now sits in half hours, where before each iteration ended by switching back to whole hours. The comment I'm writing records why that matters: after half hours the C library's thresholds stand elsewhere, and the switch-on faulted 570 pages per call instead of 240. So when medias is true the helper ends with one untimed cambiar(false), after the loop and before the counters are read. Quitadas needs no such step, because its last timed call already leaves whole hours.

On edge cases: with a school already in half hours, Aceptadas now pays one untimed switch-off before its first timed call. Quitadas on the same school skips the untimed step on its first iteration, exactly as before. The sesiones and colocadas counters are read after the trailing switch, so Aceptadas still reports the whole-hour figures it reported before, since its old loop also ended in whole hours. The trailing cambiar(false) is not added to aceptados, so the check against state.iterations() is unaffected.

To verify, both benchmarks should keep passing the aceptados-equals-iterations check on every school size they are registered for, including the two-frame one. The fault counts for the switch-on should hold steady across repeated runs instead of jumping after a half-hour run. I should also make sure no other benchmark in the file relied on Aceptadas leaving the model in a particular state, beyond the whole hours it now ends in explicitly.